The source scanner, which reads a project's source files for dump and dumpw statements, has two gaps. First, a source file full of binary junk, stray control bytes or one very long line must not derail it, and a dumpw that comes after the junk must still be picked up with its comment. Second, once the dump order list reaches its 257-entry limit, the "more than 257" message should appear once, not once per extra statement. Later statements should still enter the dump table.

ScanSources walks each project source file, fills session.dumpPoints.entries by dump number and appends to session.dumpPoints.order, which holds at most 257 entries. I want two guarantees. The first is robustness against hostile input: 200000 pseudo-random bytes from a small LCG, then CRLF, a 100000-character line and a dumpw 44 with a trailing ' comment. I write this file through os.PutFile rather than PutSource so the raw bytes reach the scanner unchanged. The scan should end with SourceScanEnd::Completed, and entry 44 should carry the comment "after the junk" with the quote marker and the surrounding spaces stripped. Signed char values and arbitrary line lengths are the likely trouble spots in the line reader and the number parser, so the scanner code needs a look there.

The second guarantee is about the overflow message. With 300 dump statements cycling through numbers 1–200, the order list should fill to exactly 257, and the prompt text containing "more than 257" should show up once, so the scanner needs to remember that it has already warned. I keep going after the warning instead of aborting, because entry data (line numbers) is still useful. The test checks that entries[100].line equals 300, since line 300 holds dump 100 on its second pass through the numbers. I count the messages by substring over prompts.Texts() so the check does not depend on the rest of the wording.